kivoconfig is too easy to misuse at a live site's cgi-bin folder. A call with missing, extra or empty arguments gets "ERROR: Can't read CGI file.", which names no file and gives no reason. Positional calls with too few arguments may rewrite a live kivoaux.cgi, and an empty password is accepted. Run as root, it leaves the file owned by root, so the site can no longer read it. Typed at a terminal, the password is echoed.

Wanted: every malformed call prints the usage, exits 2 and leaves the file byte for byte. An empty administrator password is refused with a clear message. Read failures name the full path and the cause. When the folder is a checkout's build served by ./kivoforge serve, the message points to KIVO_SITE_DATA. Root keeps the file's owner and mode. A terminal is prompted for the password without echo.

Today the update forms go through Update_Installed_File. It prints its heading, opens the file found by Site_Path(Config_File_Name) and changes it using the first line of standard input. The existing test shows that `--administrator` with a missing or an extra argument ends in "Updating the administrator...\nERROR: Can't read CGI file.\n". So a wrong argument count reports the same thing as a file that is really absent, and neither message says where the file was looked for or why it failed. The header comment only promises to write nothing for no arguments or an unknown option. A positional call with fewer than six arguments over a live file is not covered by that promise, so it probably replaces the site's login with empties.

I want argument mistakes kept apart from runtime failures. A call that fits no form gets the usage text on standard error and exit status 2, decided before anything is read or written. That covers a missing or extra argument, an empty required one, and too few positional arguments over an existing file. Runtime refusals keep status 1 and a message on standard output. An administrator whose password line is empty or only whitespace counts as one of those runtime refusals, and the message says so and that nothing was written. I check the first line only, so "\nChief pw\n" is refused rather than taking the second line.

To decide whether a file "exists" I use lstat and treat any errno other than ENOENT as present. A file that cannot even be inspected must not invite the first form to write a new one over it. A genuinely fresh folder still allows a short positional call, with the missing arguments left empty. The read failure names the absolute path, with strerror for the cause or "not a configuration file" when the content does not parse. When ../../kivoforge exists and KIVO_SITE_DATA is unset, I add a line saying a site served by ./kivoforge serve keeps the file in its run folder. That is the common case of someone running the built binary from the checkout.

In Replace_Config_File the mode is already carried over from the old file, but the owner is not. When the effective uid is 0, I fchown the new file descriptor to the old uid and gid before the fchmod. A failed chown fails the whole replacement, because a root-owned file would lock the site out. For the password, I read standard input as before. When standard input is a terminal, I print "The administrator's password: " and turn echo off with termios for the read, then restore it. The signal header suggests I also need to restore the terminal if the user interrupts.

Other parts of this change are a setup-side addition that carries the site URL into the settings, and the new headers kivoconfig now needs. The header comment and the usage text must describe the tightened rules.

The tests should pin all of this down. A table of slips checks status, exact output, whether the usage appears on stderr, and that the file is unchanged byte for byte, and the site must still connect afterwards. A fresh folder with two positional arguments yields empty values and "http://pages". Unreadable-file cases cover a plain folder, a served checkout with the hint, KIVO_SITE_DATA given, and a file holding something else, and none of them may create a file. A root-only test gives the file to uid 65534 with mode 0640 and checks each form keeps both. A forkpty test checks the prompt appears, the typed password is not echoed, and it is stored scrambled.